The comments on the warning quick fixes say the parola and numero fixes write "the row's word". That is wrong, because the word comes from the problem that was found. Readers of the warning table need the comments to say where the written word comes from and when no fix exists.

Today the comment on `correzione_avviso::parola` says the keyword field becomes the row's word. The comment on `numero` says the faulty number field becomes the row's word, "a position onto the grid". The comment on `voce_avviso::valore_parola` says that with fewer values than that index there is no fix. Read literally, this points someone toward the warning's row to find the text a fix writes. The word is actually the one the problem carries as its parola. When there are too few values, the problem has no word, and so there is no fix. I am rewording the comments to say this. I am also fixing "onto the grid" to "on the grid". The note that `campo` picks the faulty number field when the problem has no column past the keyword stays as it is.

Nothing in this file changes behaviour. The defaults `valore_parola = -1` and `campo = 0` stay. Alongside this, I am widening `forma_avviso`'s `messaggio` and `suggerimento` from `uint8_t` to `int`. Its call sites can then pass plain `int` ternaries without `static_cast<uint8_t>`. The narrowing in brace initialisation is what forced those casts. Tests should confirm two things: that a parola or numero fix writes the problem's word, and that a row with too few values offers no fix.